The corpus test that runs every mcxml command on each sample document carries more machinery than it needs. It has three one-use named constants for its time bound and an include it no longer uses. Make the bound readable in one expression, with the same values, so the test reads as plainly as the hostile-input helpers it sits beside. What it checks should not change.

Today the corpus test works out a per-document bound with kBaseSeconds, kSecondsPerMegabyte and kHangFactor. The bound is ten seconds plus one second per megabyte of file size, times kSlowdown. It then wraps each command in "timeout -s KILL" at ten times that bound. Each constant is used once, and the names add reading without saying anything the arithmetic doesn't. The hostile support header is being simplified the same way: its kHangFactor and its Seconds helper go, and a literal 10 and a local lambda take their place. Keeping a separate kHangFactor here would leave the two files inconsistent. The sys/time.h include was probably only there for timing that this file doesn't do, so it goes too.

I fold the numbers into one expression. Dividing by double(1 << 20) keeps the megabyte term fractional, as the old implicit conversion did. The int truncation of bound * 10 stays. kSlowdown stays named, because it switches with the sanitizer build. The values must come out identical, so the timeout and the later CPU check against bound keep their meaning. I should still confirm nothing else in the file refers to the removed constants or needs sys/time.h. No new test is needed: the existing one passing unchanged on the corpus is the check.